Every test level script starts by building the same walled room, with the same two Lua lines for the walls round x -8..8 and y -4..4. Those lines are copied into each level in this file and into the autoplay tests. The copies can drift apart, and the room's size is hard to change. The room should be written once and shared, and every level should still get exactly the same walls.

Today kFirstLevel and kSecondLevel are raw string literals held as const char*. Each one opens with two loops. The first puts wall blocks along y = -4 and y = 4 for x from -8 to 8 in steps of 2. The second puts blocks at x = -8 and x = 8 for y from -2 to 2. After that come the floor bitmaps, the props and the player. The autoplay tests carry the same two lines again. I am moving those lines into one shared kWalledRoom constant in the common test header, next to GameRun, so that all the levels prepend the same text.

A const char* cannot be joined at compile time without macro tricks, so the levels become std::string built from std::string(kWalledRoom) plus the rest of the raw literal. The shared text ends in "\n", and the rest of each script keeps its own leading newline, so every statement stays on its own line. Whatever takes these scripts, probably a writer for the level file, still needs a look: if it expects const char*, it now needs .c_str() or a std::string overload. Because these are namespace-scope std::string globals, they must not be used during static initialisation of other files. The existing level tests are enough to check this. Nothing about the room changes, so the crate, gate and player tests should pass exactly as before.